The sources don't match the project's formatting rules. In this test file, an include is out of alphabetical order and one long string declaration is wrapped by hand. Bring the file, like the rest of the tree, in line with the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the include of config/FalhaBanco.h sits after gui/OrdenaColuna.h and gui/QtMessages.h rather than in sorted position. The `motor` string in TheEnginesTextGoesUnderDetalhes is also split, with the literal on its own continuation line. The formatter wants the include moved to the top of the sorted block, right under the support header. It wants the declaration broken after the `=`, with the whole QStringLiteral on the next line. The other files being reformatted show the same kind of fixes: re-wrapped calls, ternaries and argument lists.

I'll run the formatter over the tree instead of editing by hand, so every file ends up consistent. Moving the include is only safe if the headers don't depend on include order. FalhaBanco.h is probably self-contained, but the build should confirm it. No new test is needed. The existing suite should compile and pass unchanged, and the strings, including the motor text and the file path, stay exactly the same.